Exporting a puzzle currently handles file names inconsistently. A text or styled-text export offers a bare name with no suffix and no file type, so the user ends up with files that have no .txt or .rtf ending. For pictures, the file's suffix is added only after the save dialog closes. That means the dialog's "replace existing file?" check looks at a different name than the one actually written, and an existing file can be overwritten without a prompt. A name ending in an unrelated suffix also gets picture data under that suffix. Every export should end up with a name that matches its contents, and the overwrite check should use that exact name. The picture types should also read clearly in the dialog.

Today exportText calls chooseExportFile with an empty filter list and a suggested name from PuzzleExport::suggestedName(Title()) that has no suffix. Whatever the user types is written as-is. For pictures, the dialog is QFileDialog::getSaveFileName. Afterwards pictureFormatFor picks a format: the one named by the path's suffix, else the one whose filter matches chosenFilter, else PNG. Then picturePath adds that format's suffix when the path has none. So a user who types "a" with PNG selected gets "a.png". But the dialog only ever confirmed the overwrite of "a", so an existing "a.png" is replaced silently. A name like "a.txt" keeps its suffix and receives PNG bytes.

The root cause is that the final name is worked out after the dialog is gone. I want one function per export kind that maps the chosen name and filter to the file actually written. The dialog should use that function before it confirms an overwrite. For pictures, I'm replacing pictureFormatFor and picturePath with a single pictureTarget that returns both path and format. A recognised suffix is kept as typed. Any other name, with no suffix or a foreign one, gets the filter's format (else PNG) and that format's suffix appended. For text, a TextFileKind carries the suffix and filter for plain and styled text. textExportPath adds the suffix only when the name has none and keeps any suffix the user typed, since a user naming a plain export "notes.md" probably means it. The text dialog offers the kind's filter plus an "any" filter from FileTypes, and the suggested name now includes the suffix.

I could keep calling QFileDialog and fix the name afterwards, running a second overwrite prompt myself. That puts two prompts in awkward places and duplicates platform behaviour. A small SaveFileDialog subclass that takes the finalName callback can check the real file when the user accepts, so there is one prompt and it is about the right file. chooseExportFile takes the callback as an ExportName and passes it in, then reads selectedNameFilter and finalFile back.

Edge cases. The dialog is parented to the window and run with exec(). If the window closes while it is up, the window deletes it, so I hold it in a QPointer and treat a null pointer after exec as a cancel. A scope guard calls deleteLater only if the dialog still exists. The injected services_.exportChooser used in tests returns a raw name, so I apply finalName to it myself, using the possibly updated chosenFilter, and leave an empty choice empty so a cancel stays a cancel. The cursor override and its restore stay as they are.

The filter labels change too. PictureFormat gets a human name, and filter() now reads like "PNG pictures (*.png)" and "WebP pictures (*.webp)" instead of upper-casing the writer name, which turned "webp" into "WEBP". kOfferedFormats gains that name field. Because pictureTarget compares chosenFilter against filter(), the fallback PNG format it builds has to carry the same name. The header comments need updating, and the includes swap QFileDialog for the new dialog header, FileTypes and QPointer.

Tests should check the new filter strings, and that pictureTarget keeps "a.png" and "a.BMP" as written in their own formats. They should also check that "a" under the BMP or JPEG filter becomes "a.bmp" or "a.jpg", and that a foreign suffix gets the picked format's suffix appended. TIFF cases can only be checked where the writer supports TIFF. textExportPath needs checks that it adds .txt or .rtf to a bare name and leaves a typed suffix alone.